Batch jobs finish in silence on success: a `/c` conversion job that writes its reports, or a `/l` load job, leaves no word for the operator. I want each successful batch run to end with exactly one summary line saying what was done, for example how many files were converted or what was loaded and where the backup went. That way a log shows the job actually did its work.

Today the batch conversion tests expect `op.messages` to be empty after `runBatchJob(ctx, "/c ...")` returns 0. The conversion path reports only failures, so a run that converts two pattern-matched files, or one where a, a.DOC and a.NFO all stand for a.NFO, says nothing. I am making the converter emit one closing message built from text 33210, and the load path one built from text 33029. The tests here should stop asserting silence. Instead they should assert that `op.texts()` equals exactly the single entry "text 33210". That pins two things: the summary appears, and it is the only text, so there is no per-file chatter and no leftover failure message.

Per-file messages would flood a log with many matches and make the wildcard cases noisy, so one line per job is the better choice. Edge cases worth keeping covered: a non-matching file such as notes.txt must not add a line, and lower-case `*.nfo` matches should still produce the one summary. The test where one parameter file stands for several matched names also checks there is still one line. The load tests and the end-to-end program test change alongside. The program test should count exactly one newline in job.err, since progress lines stay off when not on a terminal.